The screenshot tool opens an example, calculates, and saves pictures of the main window and the about dialog. It never goes into the settings. Now that the program has a real settings dialog with bond types, coordination zone, end-of-iteration and polyhedron options, plus a manual coordination dialog, a person reviewing the look of the program cannot see any of them. The tool should walk through those dialogs without waiting for anyone. It should save a picture of each relevant state, then run a calculation with the chosen settings and picture the result. If any picture fails, the run should fail.

Today the screenshot program sets up a ScriptedSeams that sends messages to stderr and points BvsPath at the source data folder. It drives the main window through opening, calculating and the about dialog, and saves numbered pictures up to 07-about.png. It does not override RunSettingsDialog, which used to be a stub returning true. So pressing the bonds button showed nothing. The settings are now a real TBondsDialog, and the base seam runs it with exec(). A manual coordination dialog, TMCD, runs through a second seam, RunManualCoordinationDialog. If the screenshot tool kept the base behaviour, exec() would block forever under the headless X server, waiting for a person who never comes.

I will override both dialog seams in ScriptedSeams. Each override builds the dialog itself, calls show() instead of exec(), saves pictures, clicks the controls by object name and then presses OK. For the settings dialog, I picture the default page, then the bond-types choice, then set a few options (OpposingBondsCB, the second ZoneRadioGroup item, the first EndIterationRG item). Choosing the third GlobalOptionsRG item opens the manual coordination dialog through the seam, so that dialog is pictured from inside the settings run. In it I emit cellDoubleClicked on the row of the first atom's fourth ligand, counting non-empty rows in column 0 of SGMC. I picture the grid, then the anions view via XCentButton, then confirm with OkButton1. The pictures are numbered 08 to 12 in the order they happen.

The seams need the output-path lambda and a place to collect failures. So I give ScriptedSeams a std::function file member and a bool ok, and move the class below Settle and Control so it can use them. main assigns file before the window is built. It also returns a failure code if either its own ok or seams.ok is false. DefaultBondLengthsPath also needs an override pointing at data/default-bond-lengths.txt in the source tree, because the base looks next to the executable and the build folder probably does not have it.

Another option is to drive the dialogs from main with timers that poke the modal exec() loop. That is fragile and timing-dependent. Overriding the seams is what they exist for, and the test seams already take the same route with optional callbacks.

Edge cases: the SGMC search assumes the first atom has at least four ligands. With fewer, the loop just ends without a double-click and the picture shows the unedited grid, which is tolerable. The about dialog must be closed first so it does not cover the window. I also resize the main window back to its fixed size before the last picture, since the earlier steps may have changed it. The dialog's result() after the OK click decides what the main window does next. I compare it with BondsDialogOK, and the manual dialog returns its raw result.

The headers for QTableWidget, QRadioButton, the two dialogs and widgets.h (for RadioGroup) need including. A check of the run should confirm that files 08 to 13 appear and that the exit code is zero. The final calculation should show the reduced coordination, which proves the double-click and OK presses reached the model rather than just being pictured.